A stopped Lua run does not always stop. Once a run is stopped, the debug hook is armed to fire at every instruction so the stop keeps coming back. But some loops run entirely inside the library's C code and call only C functions: a sort with a C comparator, a concatenation through metamethods, a load reader, a host object's index handler. These loops execute no Lua instruction, so the count hook never fires and the script keeps running. A stopped run should be interrupted at the next call of any function as well, so that such loops end.

Today LuaHook acts on the stop only for LUA_HOOKCOUNT events. A call event reaches it only on threads where HearsCalls() is true, meaning threads with a small C stack. There the hook checks CStackNearlySpent and returns if the stack is fine. SetHookCount picks LUA_MASKCALL only from HearsCalls, and it skips re-arming whenever the count already matches. Once the hook is tightened to a count of 1, a loop that runs inside C and calls only C functions produces no count events. Those C functions include a comparator, an __index handler, and a load reader. The stop is never checked.

My fix is to make the hook hear calls whenever it is armed at every instruction. A small HookMask(ACount) gives LUA_MASKCOUNT | LUA_MASKCALL when ACount is 1, and LUA_MASKCOUNT otherwise. SetHookCount ORs in LUA_MASKCALL when HearsCalls() is true. I could instead turn on calls for every count. That would charge every call on a healthy run with a hook invocation, so I keep it to the stopped or armed state. Armed at every instruction is the only point where a call is worth checking. Tying it to count 1 means the mask follows from state already kept on the thread.

The early return in SetHookCount has to compare the mask as well as the count. Otherwise a thread already at count 1 without the call bit would never get it. lua_gethookmask only reads the thread, so a signal handler can still call this, and I say so in the comment.

In LuaHook, a non-count event first does the C-stack check and raises "C stack overflow" as before. It then falls through to the stop check only if lua_gethookcount is 1. On a small-stack thread that is not armed, call events must keep serving only the stack check. They must not call CheckStop or AdaptHook at every call. AdaptHook may re-arm the hook, and SetHookCount keeps the call bit right for the new count.

The functions this targets, sort and the others, are probably being reworked elsewhere, with table helpers split out. That work still needs a look to confirm they rely on this hook and not only on their own polling. Tests should cover four things. A stopped run inside table.sort with a C comparator must end. So must a run inside string concatenation via a C __concat, and a run inside load with a C reader. A small-stack thread that is not armed must still report "C stack overflow" and must not stop on calls. A protected call that catches the stop must be stopped again at its next call.